HttpPort and StreamPort each carry their own copy of the listening-socket bookkeeping: opening and watching the socket, cleaning up on failure, unwatching and closing it, remembering the local port, and tracking whether the socket had news in the current reactor pass. The two copies have already drifted: StreamPort's Close leaves the remembered local port in place, while HttpPort's clears it. I want a listener's whole life, from opening to closing and its per-pass arrivals, handled in one place that both ports share. Each port's visible behaviour should stay the same.

Today HttpPort::Open calls common::OpenListener itself, then passes the descriptor to acceptGate_.Attach, closes it if Attach fails, and keeps listenFd_ and localPort_. Close, if a descriptor is open, unwatches it if reactor_ is set, closes it, then clears both fields. OnEvent sets arrivals_ when the listen key fires. OnPassEnd checks that flag, clears it and calls AcceptPending. OnStop clears the flag. StreamPort has the same code line for line, except that its Close leaves localPort_ untouched. The AcceptGate already accepts connections, pauses and logs, but it does not own the socket it serves, so every port has to repeat the steps around it.

I'll move ownership into the gate. Its Open opens the listener and watches it under the port's tag and key. It records the reactor, descriptor and local port only once that succeeds, and resets both the arrivals and paused flags. Close unwatches and closes the socket, does nothing if no socket is open, and also runs from the destructor. A second Open first closes any socket still open. The arrivals flag moves into the gate as well, through NoteArrivals, AdmitArrivals (which returns at once if there is no news) and ForgetArrivals. That keeps the rule that arrivals are taken at the end of a pass in the same class as the accept loop. I'll make the gate non-copyable, since it now owns a descriptor.

The ports drop listenFd_, localPort_ and arrivals_. HttpPort's header probably forwards IsOpen and LocalPort to the gate the way StreamPort's now does; that still needs a look. Tests should check the following. Open on port 0 reports a nonzero local port, and Close clears both IsOpen and the port for both ports. A failed open leaves the port closed. Reopening works. A connection that arrives during a pass is admitted only at that pass's end. After OnStop, arrivals from the last pass are not admitted.